Three gaps in how output files are written today. A file reached through a symbolic link, or one whose folder refuses new files, is cut at the first write, so a failed or interrupted run destroys the earlier content. Only interrupt, terminate and hangup remove a leftover hidden temporary file; any other fatal signal, including the kernel's file-size signal, leaves it behind. And standard output is recognised only by a few exact spellings, so `//dev/stdout` or a link to it replaces the file rather than appending. Failures should leave earlier files whole, or at least say that they did not.

Right now `openTarget` splits targets into two groups. A regular file that is not reached through a link gets a nameless or short hidden temporary file beside it. Everything else is written in place with `truncatePending_`, which means the old content is cut at the first write. That in-place group covers symlinked regular files and files whose folder refuses new files. It also covers devices, pipes and sockets. For the regular files in that group, an error halfway through leaves a half-written file, and the error message does not mention this. `PendingNames` only hooks SIGINT, SIGTERM and SIGHUP. A SIGQUIT, SIGUSR1, SIGPIPE, a real-time signal, or a SIGXFSZ raised by the kernel when a write passes the size limit leaves the `.v4-` file in the folder. `standardStreamNumber` matches strings only, so any other name for the terminal or the shell's redirect is treated as an ordinary file.

For the streams, I will compare identity rather than spelling. I stat the path and compare device and inode with fstat of descriptors 1 and 2. For `/dev/fd/N` and `/proc/self/fd/N`, I parse N, cap it at six digits, and accept it only if fstat(N) is the same file that the path stats to. A name the kernel cannot resolve, such as `/proc/self/fd/01`, fails the stat and falls through. The user then gets the plain open error, "No such file or directory". The old pid and thread-self prefixes are dropped; the stat comparison still covers them for descriptors 1 and 2, but not for higher descriptors.

For link targets and folders that refuse new files, I could resolve the link by hand and put a temporary file beside the real file. That would give up letting the kernel's open() check the link, which the header stresses. Instead, the new content goes to an interim copy in `$TMPDIR` (or /tmp): an O_TMPFILE where that is available, otherwise a hidden name that is unlinked at once. At commit I copy that over the target through the descriptor I already opened. Before overwriting, I reserve space with fallocate using KEEP_SIZE, so a full disk fails before any old byte is lost. EOPNOTSUPP, ENOSYS and EINVAL are tolerated. Only if no interim copy can be made do I fall back to writing in place, and I mark that with `inPlace_` so callers can ask `spoiledIfInterrupted()`. `fail` now takes a `std::string` step. That lets a write error on the interim copy name its folder; EFBIG is left out because it is equally true of the target itself.

The copy itself must not be cut short by a signal. So `PendingNames` gains hold/release: while holding, a fatal signal is remembered and re-raised at release. Faults (SEGV, BUS, ILL, FPE, TRAP, SYS) are the exception and still go through immediately. Handlers are now installed for every signal whose default ends the process, real-time ones included, and `previous_` is indexed by signal number up to 65. A signal that was already ignored is left untouched. A program handler is restored and re-raised, as before.

Whenever the old content has actually been cut or overwritten, I set `touched_`, either at the deferred truncate or at the start of the copy. The commit error then ends with "; it is left part written". Then a failure is never silent about damage. `discard` also closes `targetFd_`. `takeHiddenName` takes the folder explicitly, so the interim copy and the beside-target name share one routine.

Tests should run a child in a mount namespace without /proc, so that the hidden name is really taken. They should check the folder holds only `.v4-` and the target while the file is open. After each of several signals, and after SIGXFSZ from a low RLIMIT_FSIZE, they should check no hidden file remains and the earlier content survives. Stream tests should add `//dev/stdout`, `/dev/./stdout`, a symlink to /dev/stdout, and `/dev//stderr`, all appending. The leading-zero fd name should be refused with the exact message.